Appending a record to a temporary table does not register as a change of the table, so filtered views and other cursors that keep earlier results miss new rows. Every append should count as a change. The documented contract for a cursor's records version should also say exactly how the number moves.

Today `RecordsVersion` is documented only as "a number that changes" whenever the records a cursor shows change, or -1 when the cursor cannot tell. That leaves its range and step unstated. In the temporary record manager, `StoreNewRecord` places the record and increments `recordCount_`, but it never bumps the table's change counter. A filtered view counted before an append therefore looks current afterwards and misses the new row. I add `BumpChangeCounter()` inside the `try`, after `++recordCount_`, so only a successful store bumps it. I prefer this to having views watch `recordCount_`, because a single counter already covers stores, overwrites, removals and emptying, and appends should follow the same rule.

I am also tightening the comment. The number lies in 0 .. 2^32 - 1, grows by one per change, and wraps to 0. An `int64` can hold every valid value and -1 without overlap. Because of the wrap, readers should compare values only for equality and never for ordering. The test appends ten rows and checks two things after each one. `TableChangeCounter` must rise by exactly one. An even-value filter must then count i/2 + 1 visible rows, which includes the new record when its value is even.